The `bldseq` and `rehash` commands of the store tool say nothing until they finish. On a large master file that can take a long time, and the only output is the final "N errors" line. Users want to see that the run is alive: which file systems are involved, how many keys there are in total, how many are processed and written so far, and at the end how many errors were found and which log file holds them. Please add a `--progress` option to both commands that draws such a screen. It must not block when stdin is not a terminal, and the default output must stay as it is.

Today `bldseq` calls `fsbldseq(b, pfx, 32, false)` and `rehash` calls `fs_rehash(a, b, old, new, false)`. The trailing `false` probably turns off any display in the library. The library can now report progress to a caller's function of type `FsProgressFn` with a context pointer. Its test describes the calls: one at the start with `processed` 0 and `finished` unset, one every `FS_PROGRESS_STEP` record numbers, and a final one with `finished` set. Each call carries `total`, `written`, `processed`, `errors`, `log`, `fs_name` and, for rehash, `new_name`. The tool has only to choose which form to call and supply the drawing functions.

I keep the drawing in the tool, not the library. The library should not know about cursor positioning. A callback lets the test record the calls, and the terminal escapes stay here, written through `plat::console_printf`, `console_write` and `console_flush`. Without the flag I call exactly the old forms, so scripts that read "N errors" see the same output. I find the flag with a small `has_flag` that scans `argv` from index 2. It is loose, because a path literally named `--progress` would also match, but both commands already take their paths from fixed positions, so that matters little.

Each screen clears the terminal on the first call (`processed == 0` and not finished). After that, every call redraws fixed rows in place with `\x1b[row;colH` and erases to the end of the line, so shrinking values leave no stale digits. The bldseq screen shows the file system, the totals, the rids processed and the keys written. The rehash screen shows the old and new system names, falling back to an empty string when `new_name` is null. Rehash also shows a start time. It has to be taken at the first call and kept across calls, so I pass a small `Screen` struct as the context and fill it with `strftime` of `localtime`. That needs `<ctime>`.

The finish differs between the two. bldseq only prints the "Errors Found-See … file" line, the error total and a key prompt when `errors` is nonzero. Rehash always prints the error line and a "Completed" prompt. Either way, `wait_key` reads a key only when `plat::stdin_is_terminal()` says stdin is a terminal, so a piped or scripted run never blocks. At the end I move the cursor to row 14, so the tool's own "N errors" line prints below the frame rather than over it. The error line goes through `snprintf` into a 160-byte buffer, so a very long log name is cut off rather than overflowing.

The help text gets `[--progress]` on both commands and a line saying the option draws a screen and, on a terminal, waits for a key. `platform/console.h` has to be included. I still need to check that both library functions really accept the callback form, and that the `false` forms remain.

The counting contract is pinned by the library test: the number of calls, the first and last call states, totals, log names (`fsbrider.log`, `rehash.err`) and `fs_name`. For the tool itself, a test would be worth having that runs both commands with `--progress` and stdin not a terminal, and checks that they return without waiting, still end with the "N errors" line, and give unchanged output when the flag is absent.